Refreshing or clearing the Static MAC Address table decides on its own, row by row, whether the box has stopped answering. It does this by always asking for row 0 and then asking a global "box is silent" state. That rule is tied to a row index and is repeated in each loop, so it is easy to get wrong elsewhere. Each long run of requests should instead try the box at least once, then skip the remaining rows once the box has gone quiet.

Today both RefreshAllRegisters and OnMacTableClear loop over kRowCount rows. Each loop guards its request with `row == 0 || !req_box_silent()`. The row 0 test is there so the first request always goes out: a box that answers again is then read or written, and is not skipped because of silence left from some earlier exchange. Every later row asks the global `req_box_silent()` from request.h. Rows that are skipped in the refresh are shown the way a failed read is shown, with the MAC set to "invalid". In the clear, skipped rows stay shown as empty and are not sent.

The weak point is that "try once, then trust the silence" is spread across call sites and keyed on the loop counter. If a loop starts at another row, or skips row 0, it loses the guarantee without any warning. I want that rule to belong to the sequence of requests, not to the row number. So each loop gets a RequestBatch from gui/request_batch.h, and asks `batch.BoxSilent()`. The batch makes its first request regardless, and only after that reports silence. The direct include of request.h is probably no longer needed here. Rewording the refresh comment is enough; the clear's comment still holds. Other tabs with the same row-0 pattern probably need the same treatment; that still needs a look.

A test should pin down three things. A batch against a silent box still sends its first request. A batch skips the requests that follow once silence is seen. A fresh batch tries again even after an earlier batch saw silence.